In the finished-tasks table, the finish count, settle fee and gift fee columns look numeric but sort as text, so "10" comes before "9". These cells should hold real numbers, so sorting by any of these columns orders rows by value.

Right now `setCellItem` builds the cell with `TaskTable::item(value)`, which stores the text. Then, for `finishcount`, `settlefee` and `giftfee`, it calls `setData(Qt::DisplayRole, number)`. The display shows the right figure, so the code seems to work. But the number compares equal to the text already stored ("12" against 12), so the item probably treats the call as no change and keeps the string. The column then sorts as text. Calling `setData` again, or clearing the role first, is fragile. It is better to give the item its numeric display value when it is created, by passing a second argument to `TaskTable::item`. I still need to check that `TaskTable::item` takes and uses that value.

The old branches also set a tooltip from `QString::number`. I need to confirm what tooltip `TaskTable::item` sets now, so those cells do not lose it. The special handling for `batchid` and the other keys stays as it is. The test should pin the type, not only the value, because an equal-looking text would pass a value compare. Column 7 must hold `QMetaType::Int` and column 8 must hold `QMetaType::Double`, and the existing value checks stay.